When the handheld's database file carries a trigger or a view, the transfer between desktop and handheld should refuse it outright. It should neither read from nor write to that file. The reason given must name the offending object, for example "el desencadenador «vacia»", along with the file's path. This matters because a trigger could otherwise run during the transfer and wipe or change data on either side without anyone noticing.

The transfer tests already reject a forged table definition on the handheld, and sync results already include ForeignSchema. Today, though, a trigger placed on mobapun probably passes that check, because only the tables are looked at. A trigger such as "AFTER INSERT ON mobapun DELETE FROM mobapun" would then fire while entries are being written. The check has to look at every object in the schema, with triggers and views alongside tables and indexes. It also has to run before the file is used in either direction. Other files in this effort apply the same rule to company, template and shared files, with the same wording: "el desencadenador «…»" and "la vista «…»". The handheld should reuse that rather than invent its own message.

The test adds a trigger to the handheld and snapshots the file's bytes. It then expects both down() and DESKTOPTODEVICE to return ForeignSchema. DeviceFileProblem must name the trigger and the native-separated path. The file's bytes must be identical afterwards, so the check must not open the file in a way that writes to it. Finally, the desktop must not have gained a mobapun table, meaning TableDefs throws EngineError, which shows that nothing was copied down.